When the system initialises and another program holds one of the configured databases locked, the table creation check fails. Every table of that database then drops out of the table list. Each entry also waits on the lock again, so startup stalls once per table. What is wanted is for a locked database to keep its tables listed, as happens where creation is not allowed to run. The lock should be waited for only once per database, and a single error should be recorded under the initialisation context.

Today `ReadTableList` walks the configured entries and keeps an entry only when `ReadEntry` succeeds and `Created` returns true. `Created` returns true when `DbCreate` is 0 or `MayCreate` refuses. Otherwise it returns whether `VL_CreateTable` gave 0. A lock held by another process is just a nonzero result, so the entry is overwritten by the next one and lost. The following entries of the same database each call `VL_CreateTable` again and hit the same lock, paying whatever wait it does each time.

I want to tell a lock apart from a real failure. `VL_CreateTable` can fill in a description, and I compare its result with `dberr::Locked`. On a lock I keep the entry, as the `MayCreate` path does, and call `RecordError` once with "Inizializzazione sistema", "REZOROZ2" and "VL_InitSys". I remember the database in a `std::set` keyed by `TableDatabaseName(entry)`. The set is local to one `ReadTableList` call and passed by reference, so the memory lasts for a single pass and is never global. Later entries of that database skip the attempt and stay listed. Other errors still drop the entry as before. I need to confirm that `TableDatabaseName` gives the same key for entries that share a file, and that `VL_CreateTable` accepts the description pointer.

A test should hold an exclusive transaction on DATALOG and configure three tables in it. Only the first table exists in the file; the other two would need creating. The test then expects all of them listed, with the last one named FASI, and exactly one REZOROZ2 - VL_InitSys() line in the error file.